The console view does not behave well while output streams in. When new lines arrive, the view does not reliably stay at the bottom, and it keeps jumping when the user has scrolled up to read earlier output. When the console is reopened after output arrived while it was hidden, it should open on the newest lines. The console should follow new output only while the user is already at the bottom.

Today `print` only calls `ui.view->append(html)`. The view's own scrolling decides where it ends up. The document is also capped by `setMaximumBlockCount(maxConsoleBlocks)`, so old blocks get trimmed as new ones arrive. I want "follow" to depend on where the user is. Before appending, I check whether the vertical scroll bar's value is at or past its maximum. After appending, and only if it was, I set the bar to its new maximum. If the user has scrolled back, I leave the bar alone. Trimming at the block cap can still shift the scrolled-back content, and I don't try to compensate for that here.

The hidden case needs separate handling. While the view is hidden, its layout is probably not up to date, so the maximum read in `print` is unreliable. I install an event filter on `ui.view`. On `QEvent::Show`, I queue a zero-delay `QTimer::singleShot` that moves the bar to its maximum once layout has run. Setting the bar directly inside the show event would likely use a stale range. The filter still forwards to `QObject::eventFilter`. `eventFilter` must be declared as an override in the header. A test should pin down three things: appending at the bottom keeps the bar at its maximum, appending while scrolled up keeps its value unchanged, and showing the view again after hidden output lands on the maximum.